Cutting out a character still leaves them bald when hair runs past the top of the drawn box. Marking the strip beyond the box as probable rather than sure background is not enough. Hair above the box should stay with the character.

Right now soft_edge grows the box by kBeyond (6 %) of its size on each side, with at least 3 pixels. The comment above it says that strip is treated as probable background, not sure background, so that hair running out past the top is not learnt as background. But GrabCut fits its background model on probable background pixels as well, so hair in the top strip still feeds the background model and pulls the hair inside the box along with it. My fix is probably to have cut start the top strip undecided instead of probable background. The sides and bottom keep their current handling, because widening them brought in dark walls.

Here I only extend the rationale comment and point it at cut. The labelling change itself is in cut and still needs doing there. A test should use a box drawn tight over a character's hair and check that the hair is kept across repeated draws.